When a record is deleted and the user agrees to delete its linked file as well, the file should go to the trash through the program's own trash handling. It should not simply disappear or be handled differently from the link dialog. If the trash refuses, the user needs to be told that the file could not be moved and is still there, while the record is still deleted as asked. A link to a missing file should be reported with the same wording the link dialog uses. This keeps behaviour consistent and avoids silent data loss or silent failure.

Today the careful handling of a linked file lives inside LinkEditor::Delete, using a PathForUse helper private to the link-actions code. That handling resolves the link, refuses folders, Windows links and the schedule file itself, then hands the path to the trash. Deleting a record from the document also offers to delete its linked file. That path probably does not go through the same checks or the same trash, so a refused trash or a missing file may not be reported the way the link dialog reports it. Whatever it does now still needs a look before I rewire it.

Rather than copy those checks into the document code, I want to lift them out into shared functions. LinkPathForUse resolves the link and asks the user to save first when needed. TrashLinkedFile applies the file-only checks, calls the FileTrash, and reports failure. DeleteLinkedFile combines the two. Both LinkEditor::Delete and the document's record deletion can then call them. Failure counts whenever the trash is null, returns false, or returns true while the path still exists. In each case the user sees the prefix, the path and the suffix, and the file stays. The document context needs a trash member, and the app services need one too, where null means the desktop's trash. The test fixture needs a RecordingTrash that records each path and removes it only while `works` is true.

The test uses three records on the same day, linked to notes.txt, kept.txt and gone.txt, and answers Yes twice for each deletion. The first deletion trashes notes.txt and removes it. With the trash refusing, the second deletion shows the exact failure message naming kept.txt. That file still exists and one record remains. The third record's file never existed, so the message is "ファイルがありません", and the trash is never asked: two paths in total. Every deletion still returns DeleteOutcome::Deleted, leaving no records at the end.